When a user name or password in the proxy or server URL is percent-encoded, for example "url%40user-8", libcurl decodes it, and its trace remarks then show the decoded form in the log unmasked. The trace must mask these credentials in both forms.

Right now mask_url_credentials cuts the user information out of the URL setting, splits it at the first colon, and masks each part with mask_occurrences exactly as written. libcurl percent-decodes the user and password before it uses them, and its informational remarks name the user in that decoded form, so a value like "url@user-8" gets through. A test covering only plain credentials in the URL never sees this.

I will mask each credential as written, decode it in place, since the buffer is already a private copy being cut up, and mask it a second time. Masking the written form first is important because decoding destroys it. A "%" that is not followed by two hex digits stays literal. The header comment on mask_trace_chunk has to describe both forms. The test puts "%40" and "%3A" into the proxy URL and checks that neither the encoded nor the decoded user or password appears anywhere in the trace.